Two command source files each define a helper named `wynikZlecenia`. One maps a control outcome to a send result. The other maps the same outcome to a fork-switch result. The helpers share a name but return different types, so call sites are ambiguous to read and grep, and the files could clash if they are ever combined. Each helper should have a distinct name that says what it produces.

In this file, `wynikZlecenia` takes a `SkutekSterowania` and returns a `WynikWyslania`. `Wykonano` becomes `Wyslano`, `ZaMaloSrodkow` becomes `ZaMaloSrodkow`, and every other outcome becomes `BladZapisu`. `polecenieSend` calls it twice: once when a running node carries out the order (`Zlecenie::Wykonane`), and once on the local path after `wykonajPolecenie`. In both cases the result goes into `poWyslaniu`. The fork-switch command has a helper with the same name that returns `WynikPrzelaczenia`. They are free functions in separate files, so they probably don't collide now. Still, the shared name hides which mapping a call uses, and it would fail if both were ever declared in one header or unit.

I'm renaming this one to `wyslanieZeSkutku` and the switch one to `przelaczenieZeSkutku`. Each name states the source (the outcome) and the target (the send or switch result). I'm not merging them into one generic helper, because the targets are different enums with different outcome sets. The mapping logic stays exactly as it is. I'll update both call sites in `polecenieSend` and search the whole project for any other use of the old name. Since behaviour doesn't change, existing send tests should still pass. A test that checks each `SkutekSterowania` value maps to the expected `WynikWyslania` would be worth having.